Every sensor settings editor (thresholds, event flags, zone sensitivities, keypad and keyfob options, counters and so on) pushes its change straight to the hardware on its own. All property edits should go through one common save path, so that how and when changes reach the device is decided in one place and behaves the same for every sensor type.

Right now each setter updates the settings buffer with R::setSettingsByte, R::setSettingsWord, F::setSettings or setSettingsLong and then calls writeToDevice() itself. storeHundredths clamps the value and writes. The event flag toggle in eventNode sets or clears a bit and writes. The same pattern repeats across the power, keypad, drask, asr, smk and kp counter groups. Any rule about persisting edits therefore has to be repeated at dozens of call sites. Only some of them check things first: testModeToggle returns early in viewing mode, and the kp counters write only after the user confirms. I am routing every one of them through a single Sensor::store(), which probably wraps writeToDevice() and is the one place for shared policy. It is a one-word swap at each site, so clamping, bounds checks and the early returns stay exactly as they are.

The kp counters case still restores the old value on cancel and calls store() only on Ok. I need to grep for any remaining direct writeToDevice() calls in setters, and check whether other subclasses override either method. A test should confirm that each setter saves exactly once after a valid edit, and never when validation returns early.